The block-material list only offers the ten built-in friction formulas. A user who has their own pad data cannot give a friction coefficient law, such as a Karwatzki-style formula or a table of μ against speed. The list should get an item for the user's own law, with a FrictionLaw parameter to hold that law. The law should be settable from the command line and saved with the vehicle, so that other materials can be simulated without changing the program.

The field-description table lists every vehicle parameter: its member name, dialog control, kind, default, tooltip and whether it is wired to the calculator or used by a run. No entry carries a friction law, so the new "Własne prawo tarcia" item in the material list would have nothing to read. I am adding a FrictionLaw text field. It is an input with no control or caption control, because it does not appear on the dialog pages. It has usedByRun true and wiredToCalculator false, an empty default, and writtenOnlyWhenSet true, so vehicles saved without a law stay unchanged. The tooltip documents both syntaxes: karwatzki:k1:k2:k3:k4:k5 with F in kN per block and V in km/h, and table:v1:μ1/v2:μ2/…, which is linear between points and constant outside them.

Other code has to change alongside this. The run needs to evaluate the law when the own-law item is selected. The warnings need to flag that item when no law is given, because then μ stays 1. Decimal-mark conversion has to leave the colons and slashes alone. The material-count test moves: index 11 is now out of range, index 10 without a law warns, and index 10 with a law does not warn.